Today every instruction set's FFT kernels are pulled into the one dispatch file inside per-set namespaces and target regions. The wanted outcome is to compile each set's kernels in a translation unit of its own. Then the plan-and-dispatch code stays ordinary. Each set also gets its own target and optimisation settings, such as the FMA set always being built optimised so the tests see the rounding that ships.

The lanes header is the vector-traits part of the per-set kernels. Its top comment says it is included inside each instruction set's namespace and target region. The AVX-512 fallback comment points at Fft.cpp as where eight-lane code is decided. Once each set moves into its own FftSet*.cpp, which includes the kernel and lane headers after a target pragma inside an unnamed namespace, both comments are wrong. I only need to bring them in line. The header's logic stays as it is: ScalarLane and Avx512Lanes, aliased to AvxLanes in the #elif TARVEX_FFT_WITH_AVX branch.

I keep the rule of no include guard and no includes of its own. The lanes header still relies on the including file for immintrin.h and the set's macros.

The fallback comment should now point at the AVX-512 set's file. I still need to check that FftSetAvx512.cpp exists under that name and that it owns the choice of eight-lane code. Nothing here changes behaviour, so the useful check is elsewhere. A build should show each FftSet*.cpp compiling the lanes header exactly once. The existing tests should still find SSE2 and AVX bit-identical to scalar, and the FMA sets different only by rounding.